The web build has no threads, but the video capture code depends on a writer thread and on threading primitives, so that build cannot compile it. The web build should still compile and link. Asking it to capture should fail with a clear message instead.

The capture file pulls in atomic, condition_variable and the rest of the threading headers. It runs a writer thread that encodes frames while the main thread keeps drawing. In a build without threads none of that machinery exists. Other parts of the project are gaining a QB_NO_THREADS switch for the same reason: the log's mutex and the counters' atomic_ref are already being made conditional on it.

Capture cannot be rebuilt on one thread without stalling every frame. So I keep the existing implementation whole behind the switch. For the threadless build I supply the same entry points as stubs. CaptureOpen writes "this build cannot capture video (it has no threads)" into the caller's buffer and returns 0. CaptureFrame does nothing. CaptureClose and CaptureFramesWritten return 0. The global capture state is still defined, so code that reads it links. I only need cstdio for snprintf. A check should confirm that the threadless build links, that CaptureOpen fails with that message, and that the normal build is unchanged.